Today the game quietly accepts data files in formats it was never shipped with. A JPEG or BMP in place of a character or background picture is drawn, and any tune the mixer recognises by content, such as an Ogg Vorbis file, is played. That gives a player no warning that the folder holds something other than what the game expects.

The game should read only what it ships with: PNG pictures and an XM (FastTracker 2) tune. Anything else should be refused, named once on stderr with what is wrong, and the game should then play on. The end-to-end test has to expect this.

The end-to-end test runs the real program in a private Xvfb on every broken or unusual data file. Today it treats a JPEG picture as a good file of another format. That case expects no stderr line, and the play screen draws it. For the tune, the JPEG case expects "not a tune the mixer can play", and an Ogg Vorbis file counts as good with no message. The stderr text for a non-picture is "not a PNG, JPEG or BMP picture". The music layer's old comment says the tune may be any format SDL2_mixer recognises by content, so the Ogg case matched what the code did.

The music layer is narrowing to XM only. Its check begins with the signature and returns "not an XM module (the game's tune is a FastTracker 2 module)" for anything else. I update the expectations to match. For the tune, both the jpeg and text cases now expect "not an XM module". For pictures, they expect "not a PNG picture (the game reads PNG only)", so the JPEG case now carries a message instead of nullptr. The Ogg case becomes a WAV case. The helper generator now builds a short square-wave WAV, which needs no vorbis library, and that drops the vorbisenc dependency. A WAV is still a good tune of another kind, and it is refused like the JPEG.

The damaged-pixels case changes its expected text from "Error reading the PNG file" to "not a readable PNG (libpng: IDAT: ". The picture loader probably now reports libpng's own message. I match only that prefix, since the rest of libpng's wording may vary. The picture-loader side still needs a look to confirm it emits exactly this prefix and the PNG-only sentence.

The header comment and the FileCases comment have to say the new rule. A bad file, or one of another format, is named once; only a good file stays silent. The test should pin down three things for each refused case: exactly one named stderr line, a clean Esc exit with 0, and a play screen that draws nothing for a refused picture.